When the main window opens, it is created at a fixed, unscaled size. Its board child and every control start at the wrong size or at no place at all, and are then moved into position. Under Wine each of these moves is a round trip to the server, so startup is slower and the window can visibly draw more than once.

The window, board and controls should be created where they belong and at the right scale for the usual case. Later layout and centring steps should do nothing when everything is already in place. A window that opens on a screen with a different scale must still come out right.

Today the constructor creates the main window at 640 by 400 and the board at vista::AnchoTablero by vista::AltoTablero, with no scaling. In conectar, when there are no controls yet, crearControles makes each control through crearControl at zero size and position, and colocarControles then places them. Later, disponer always calls MoveWindow on the board and SetWindowPos on the main window, and centrar always calls SetWindowPos. Every one of those calls happens even when the geometry is already correct.

That is the cost under Wine. Each move goes to the server, and at startup nearly all of them are redundant. The window could have been made at its final size from the start, because the board size scaled for GetDpiForSystem is known before CreateWindowExW. In the common case the window opens on a screen at the system scale, so that size is already right.

My plan is to scale the board size with escalar and the system DPI in the constructor. I turn it into an outer size with AdjustWindowRectExForDpi, using the same Estilo and EstiloExt and TRUE for the menu, so it matches disponer's calculation. Both windows are created at those sizes. For the controls, crearControl takes an optional RECT holding device pixels in the parent, and crearControles passes each control's scaled lugar. Each control gets its font via WM_SETFONT with redraw FALSE, since nothing is on screen yet. That lets conectar stop calling colocarControles, which stays for changes of scale. I considered dropping the disponer call at startup instead, but that would break a window that opens on a monitor with a different DPI. Guarding each move by comparing against the current rect keeps disponer correct in every case and cheap in the usual one.

The guards need care. In disponer, the board is compared by GetClientRect against the scaled width and height. The main window is compared by GetWindowRect against the adjusted size, and a non-null sugerido always forces SetWindowPos, because it carries a position as well. The existing correction afterwards, for a menu bar that wraps and needs more height than AdjustWindowRectEx reports, is left as it is and still runs. In centrar, the centred x and y are computed first and SetWindowPos is skipped when they equal v.left and v.top. The scaling in crearControles uses dpi_. I still need to confirm that dpi_ and the font returned by fuente already reflect the system scale by the time conectar runs; if they don't, controls would be placed at one scale and sized at another.

crearControl's declaration and its comment need updating to describe the new lugar parameter, with the default of null keeping the old "no place yet" behaviour. Other callers of crearControl probably need no change because of that default, but I should check them.

A test should pin down that after construction and conectar, the board's client size equals the scaled board size at the system DPI. Each control's rect should equal its scaled lugar, and each control should carry the expected font. Calling disponer at the same DPI without sugerido should leave both window rects unchanged. At a different DPI it should resize both windows exactly as before, and with sugerido it should still move the window to that position. centrar on an already-centred window should leave its position unchanged.